The sequence hold computation in SequenceItemHoldCs has a line that runs past the project's column limit, so it doesn't match the formatter's output. Bring this file, and the related tests and includes, into line with the formatting rules. Behaviour must stay unchanged, so formatting checks pass without noise.

In SequenceItemHoldCs the expression for hold is on a single long line. It clamps points at zero, scales by kCentisecondsPerSecond and divides by rate times pars.p0x11110. The line goes past the column limit the formatter enforces. The fix is to break after the assignment operator and indent the right-hand side, which is where the formatter itself would break it. I won't pull the expression out into helpers or reorder the arithmetic, because that could shift float rounding. The check that "!(hold < kLongestSequenceHoldCs)" sends NaN and infinite holds to the limit has to stay exactly as it is.

The same pass also fixes the other formatting slips. The hold test's case table goes to one case per line, with its trace message wrapped. The sleep_wait include is put in sorted order, trailing comments are realigned, and a stray blank line is dropped. No test needs to change. The existing cases already pin down truncation, the one-second cap, the slowest-rate floor and the zero and NaN factors, so they should pass as they are.